A list picker on the panel only reports its value when the user confirms it. Some settings should take effect while the user moves through the choices with left and right, so the device reacts at once. Please let a picker page optionally be told of each new choice as it moves. Up and down, cancel and confirm should not send these notices. Pages that don't ask for this must behave exactly as today. Also, leaving a list that sits below another list needs tests that pin where the user ends up.

Today an LcdChildMenu carries a kind, a title, a count, the current sel, its item texts, a select callback and a toCb that handles leaving. In CHILD_LIST mode left and right move sel between the arrows and stop at both ends. Exit restores the choice the page opened with, and select hands the choice to the select callback. Nothing outside the engine learns about a move until the user confirms. A setting that should act live, such as a level the user wants to hear or see change, has no hook for that.

I want a third, optional callback on the child page: a function taking the new std::uint8_t selection. The engine calls it from the left and right handling of a list picker, after sel has moved. An alternative is to reuse the select callback with a flag for "moving, not confirming". That would change the meaning of every existing select callback, and each one would have to learn to ignore the new calls. Putting the callback last in the struct as its own member keeps the existing positional initializers meaningful. A null pointer means "no live updates".

Because LcdChildMenu is brace-initialized by position everywhere, every page needs the new member. That covers the test fixtures and the wireless, status, system, video and network menus. C++ would value-initialize a missing trailing member anyway, but I'd rather spell out nullptr in each one so the field is visible and missing-initializer warnings stay quiet. Several of those initializers get rewrapped in the process, with no change in meaning.

There are edge cases. Up and down on a picker must not fire the callback. Cancel restores the opening choice, but the engine should not send that restore through the change callback. Undoing a live value is the toCb's job, because only the menu code knows what "undo" means for its setting. Confirm must not fire the callback either, since select already reports the final value. At either end of the list, where left or right doesn't move sel, I would also not call it, though the test below doesn't exercise that. A page without the callback must still draw "<    Middle    >" after one right press, just as g_picker always has.

The second test is about LcdManager_openParent, which the real menus already use as the exit of their sub-lists. It should probably go back to the parent list. If the parent has an enter callback, that callback runs, since it sets up labels and the console trace. If not, the parent reopens with its cursor and scroll where they were. A menu with no parent should be left alone. The engine side of this still needs a look to confirm it does exactly that.

The tests should pin these points. On a live picker, right, right, left, up, down should record exactly {1, 2, 1}. After exit and a select, nothing more should be recorded and sel should be back at 0. A plain picker should still move. For the parent case, leaving a child of g_long after moving down twice should show " Firmware updat^" over "#System reboot v". Leaving a child of a list with an enter callback should run that callback once. Calling openParent on a top-level list should change neither the current menu nor the enter count.